The Gaussian pass in the picture filter is slow on large frames, and it uses more memory than it needs. The separable blur runs only as baseline x86 code because the shipped builds cannot assume newer instruction sets, even though most machines running them have AVX2. The column pass also builds a full plane of blurred doubles before any of it is used. I want the blur to run faster on AVX2 machines and the pass to use less memory. The output must stay bit-for-bit the same on every machine, with or without AVX2.

Today GaussianPass copies one channel into a double plane. It blurs each row with BlurRow into tmp, then calls BlurColumns, which writes a whole second plane of doubles called blurred. Only after that does a flat loop turn plane and blurred into the unsharp bytes. BlurColumns works a full row at a time. It starts each output row at wts[0] times the centre row, then for each i adds wi times (the row above plus the row below), with the rows beyond the edges clamped through std::max and std::min. The inner loops over x are simple and would vectorise well, but the build targets a baseline that cannot assume AVX2, so they get only the narrower instructions.

There are two needs: speed, and not holding a second full-size double plane. The memory one is simple. Each blurred row depends only on tmp, and the unsharp step for row y needs only blurred row y and plane row y. So I can compute one column-blurred row at a time into a buffer w doubles wide and use it at once. That means splitting BlurColumns into a per-row body that takes j and an output pointer, and moving the loop over y into GaussianPass. I have to keep the order of terms in each output the same: the centre term first, then i going up. That keeps the sums identical.

For speed I'd rather not raise the global target, since the shipped programs must still run on CPUs without AVX2. A build flag across the whole project is therefore out. Hand-written intrinsics would work, but they repeat the logic and make bitwise equality harder to be sure of. Instead I'll keep one body for each loop and mark it always_inline. I then wrap it in a function with __attribute__((target("avx2"))) and a plain path, and pick between them at run time with a cached __builtin_cpu_supports("avx2"). Because the body is forced inline into the AVX2 wrapper, the compiler builds it again under that target. The macro falls back to nothing on compilers that are not GNU-like. On targets that are not x86, or not GNU, the AVX2 stubs are empty and HasAvx2 returns false, so they never get called.

The key point is that the two paths give the same bits. The avx2 target does not turn on FMA, so the compiler cannot contract wi * (a + b) + out into a fused multiply-add. Each lane then does the same IEEE double operations in the same order as the scalar code. Wider vectors change only how many x values are done at once, never the order of operations for any one value. I'll say this in a comment so nobody later adds "avx2,fma" to the target. Whether -ffp-contract or -ffast-math is set anywhere in the build still needs a look, because either would break this guarantee.

Edge cases: h = 1 or a short image, where every neighbour row clamps to the same row. The per-row body handles these exactly as before, since the clamps are the same. The ext buffer in BlurRow is still resized inside the body, so the inlined copies share that behaviour. The static in HasAvx2 is set up once in a thread-safe way. The later steps that read bytes, such as MedianPlane, do not change, because bytes is filled the same way, row by row.

A test should run GaussianPass, or the two blur helpers, on a range of sizes: including w or h below the kernel length, odd widths that leave vector tails, and 1-pixel frames. It should compare the output bytes against a stored reference, or against the plain path forced on. On an AVX2 machine the check is that both paths give identical bytes, not just close ones.